The test suites each carry their own small helpers for reading and writing files: one calls it readAll, others readFile, and writeFile exists in several versions. Some create parent folders and some don't. Some report failure by return value and some assert inside. Callers such as the source() helper in this GUI test must create folders by hand before writing. I want the suites to share one set of file helpers with the same names and behaviour, so the tests read alike. Each test should then make one plain call instead of repeating folder setup.

In this test file, assertions about on-disk bytes go through a helper called readAll. It opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. The export test uses it to check that the exported target holds "relatorio" and that the container is unchanged after failed exports. The rename test uses it to confirm the container bytes stay the same while invalid names are rejected. The open-file test uses it to read back the launched copy. The source() helper builds a path under "src/" in workDir, calls QDir().mkpath on the parent folder, and then calls writeFile.

The sibling suites have the same helpers under other names. The update fixtures have a void writeFile that asserts inside and a readFile. The bundle support header has a bool writeFile that makes parent folders, plus a readFile. Another GUI test has its own readAll. These drift apart and are easy to mix up. So I'm putting them in one shared header with one namespace, TestSupport. The bundle header re-exports them with using-declarations, and the GUI tests pull them in with a using-directive. The name is readFile, not readAll, because other suites already use that name. readAll also reads like QFile::readAll, which is confusing next to real QFile calls.

This file should then just call readFile everywhere it called readAll. The behaviour is the same: full contents, or empty when the file cannot be opened. So none of the comparisons change meaning. The existence check on "sem-pasta/rel.txt" still uses QFile::exists, so the export to a missing folder is still tested through the application and not through the helper. The extra mkpath in source() goes away. That only works if the shared writeFile creates the parent folder itself, as the bundle version did. I need to check the shared implementation does this, or every source file under "src/" will fail to write. The other GUI suite has the same source() helper and gets the same cleanup. The update fixtures lose their asserting writeFile, so their callers need to wrap each call in QVERIFY. buildPackage, which returns a QByteArray, should return an empty result instead of asserting.

An edge case to keep in mind: readFile returns the same thing for an empty file and for an unreadable one. The tests that compare container bytes already guard against that with checks like QVERIFY(!original.isEmpty()) where it matters, and nothing here relies on telling the two apart.

For checking, the suites themselves are the test. They should still build once the local definitions are gone, with no ambiguity between a file-local helper and the TestSupport one. The tests that write into "src/" should still find their sources, which confirms the shared writeFile creates folders. The byte comparisons for export, rename, compaction and the open-file round trip should pass unchanged.